When the channels under a transponder are collapsed while the list is scrolled near its bottom, the list's top position can end up past the last remaining line. The view should stay on a valid line after collapsing. The "no channels connected" notice should also use the editor's shared message-box title.

In toggleChannels, collapsing an expanded transponder erases the channel lines from t + 1 up to end in m_lines and returns. m_top is not touched. If the view was scrolled into those channel lines, m_top can now point beyond the end of the list. I'll clamp it with std::min against m_lines.size() - 1 right after the erase. That cannot underflow, because the transponder line at t is still there. Clamping here, rather than in every reader of m_top, keeps the invariant where the list shrinks. A test should expand a transponder at the end of the list, set m_top to the last channel line, collapse it, and check that m_top equals the transponder's index, the last line.

The notice currently hardcodes "Message" as its title. Another header already has kMessageTitle. I'll move that constant next to Notice so this file and the other users share one definition. Anything that included the old header for it probably still needs a look.